The connection still carries a cursor-location setting, server or client, that callers have to pick before opening. Record sets also take cursor and lock option numbers that change nothing about how rows come back. This dead configuration should be dropped so callers only open and read. Record counts and reading must stay exact, including for a record set counted partway through.

The record set test walks both cursor locations, kUseServer and kUseClient, calling SetCursorLocation on each Connection before Open. It also opens the partial record set with the trailing 3, 3 arguments, a static cursor with optimistic locks. The sender to PostgreSQL defines kStaticCursor and kOptimisticLock for those same arguments. The connection only stores cursor_location_ and hands it back through CursorLocation; rows and counts come back the same either way. So the setting gives callers a choice that decides nothing, and it should go away.

Once the connection drops the setter, the constants and the field, the test can no longer loop over locations. I'll run its body once in a plain block, rename it RecordCountIsExact, and open the partial record set without the option numbers. The Open overload with those extra arguments probably needs removing too, and other callers still need a check. The test should keep pinning down exact counts for each query: with ORDER BY, with a trailing comment, with a WHERE, with LIMIT 0. It should also check that after 1500 MoveNext calls the count is still 25003 and the current field reads "1501".